Writing the sample game into a folder today replaces every file already there, so any edits a user made to the sample scenarios or R files are lost. Existing files should be kept unless the caller explicitly asks to overwrite them.

Right now writeSampleScenarios and writeSampleGame each write their files straight to disk through files::writeWhole as they produce them. Nothing checks whether a file already exists, and each function also has to work out its own path joining with QDir. Because of that, a second run silently replaces anything a user has changed. The check could be added inside each writer, but then it would exist in several places and could drift apart. I would rather have the generators only produce name/bytes pairs: sampleScenarioFiles for the scenarios and their R files, and sampleGameFiles for the whole game. Then writeSampleGame is the one place that touches disk and decides whether to skip an existing file. The overwrite parameter defaults to false, so keeping files is what callers get unless they say otherwise.

No backup copies are made. The contents are invented, so a fresh copy can always be regenerated, and the header comment should say so. The scenario naming stays the same: the R file name is the scenario name with its first character changed to 'R', and the first battle's R file holds two records. The fileaccess/QDir includes move to wherever the writing ends up. Any other callers of the old writeSampleScenarios probably need to be updated. A test should cover three cases. First, an edited file survives a write with the default. Second, it is replaced when overwrite is set. Third, missing files are still created, along with the folder itself.